In the list of installed programs, our uninstall entry shows only a name, the uninstall command and a hard-coded "Korvane" publisher. It has no version, icon, install location or size. The publisher should come from the package's setup information when the package gives one, and the version from the package description. That way each product shows up properly.

In this file, ParseSetupInfo copies four setup-info values into gSetupState (productId, groupName, windowClass, mainProgram) through a fixed array of destination fields that is indexed alongside kSetupInfoKeys. ApplyDescription parses the version for the title heading but then throws it away. For the registry code to report a publisher and a DisplayVersion, both values have to live in gSetupState. I add publisher as the fifth field in the array. That only lines up if kSetupInfoKeyCount and kSetupInfoKeys also gain a matching fifth entry in the same position, which I still need to check, along with the new publisher and version members of the setup state.

In ApplyDescription I clear gSetupState->version and then copy the version into it, bounded by sizeof the member. This way a second description never leaves a stale value. The registry side already skips DisplayVersion when the text is empty and falls back to "Korvane" when there is no publisher. A test should check that a description with a version fills that field, and that a package without a publisher key still registers "Korvane".